In paintNeighbourhoods, the groups of trees in the park, along the west edge, between the western streets, west of the church and in the southern strip are each written as a long run of near-identical calls to the tree stamper, one line per tree. The layout is hard to read, and the coordinates, radii and kinds get lost among the repeated call syntax. I want each group written as one compact list of trees, painted in the order listed. Every tree must come out exactly where and how it does today, and single trees may stay as they are.

TreeStamps has one paint overload that takes a painter, a centre, a radius and a kind. It reads the device transform and stamps the tree so each one lands on the same pixel fraction. paintNeighbourhoods calls it once per tree. The park has four calls in a row, the west edge has six, the southern strip has seven, and two pairs sit between the houses. Each call repeats the trees object, the painter and a QPointF constructor, so the numbers that actually describe the scene are hard to pick out.

Nothing renders wrongly. The cost is readability and the chance of a slip when someone edits one of those runs. The drawing order matters, because trees are stamped over the pond, houses and flower beds painted before them, and later trees can overlap earlier ones. So any grouping has to keep the sequence exactly as it is now.

I'll add a small aggregate, Tree, holding a QPointF centre, a double radius and an int kind. I'll also add a second paint overload that takes a std::initializer_list of Tree and forwards each element, in order, to the existing single-tree overload. An initializer_list fits because the groups are literal data at the call site, and brace initialisation lets me write each tree as a centre pair, a radius and a kind with no constructor names. The alternatives the code suggests are a static array plus a loop at each site, which is noisier, or a free helper outside TreeStamps. A helper would have to reach the stamper anyway, so putting the overload on the class keeps it next to the function it wraps. Because it delegates to the existing paint, the transform handling and stamping logic are reused unchanged. The header initializer_list has to be included.

There are a few edge cases. Overload resolution between paint(p, list) and paint(p, centre, radius, kind) is clear-cut because the argument counts differ. Inner braces such as { 8340, 1290 } must initialise a QPointF from two ints; QPointF has a qreal constructor, and copy-list-initialisation from int literals to double is not narrowing when the values are constants that fit, so this should compile. Radii written as integers convert to double the same way. Single trees, like the one at (1560, 4620) and the one at (9420, 360), I'll leave as direct calls, since wrapping one element in a list adds nothing. I also need to keep each group's trees in exactly the order of the current calls, including the southern strip, which is not sorted by x.

This seems to fit a wider tidy-up where repeated setup is being folded into helpers; in a test file the canvas setup is being merged into a function that takes a painting callback. That change is independent of this one and nothing here depends on it, though the style is the same.

As for testing, the rendered neighbourhood should be pixel-identical before and after at several zooms, including fractional ones. Any difference in order, position, radius or kind would show up as changed pixels. If there is an image-comparison test for this scene, it should pass without updating its reference. Otherwise a quick check is to render once with each version and compare the images byte for byte.